The test sources have drifted from the project's formatting style, and this audio merge test file is one of them. Includes are in no consistent order: gtest sits among the standard headers, and project headers such as the cell audio and resource server ones are out of alphabetical order. Several assertions and calls run past the column limit. The test files should be brought in line with the configured formatter, so that running it leaves them untouched and review diffs show only real edits. No test's meaning or expected values may change.

This file tests cell audio saves and document merges against real files and real ffmpeg. Its test logic is fine. What is wrong is the layout. The includes look hand-placed: gtest/gtest.h is wedged between set and the project headers, audio/merge.h sits partway down the project group, audio/cell_audio.h comes after base/fs.h, and speech/resource_server.h comes before shell/bindings.h. A few lines also run long: the ffprobe command in codecOf, the chapter-find assertion in the M4b chapter test, the ffmetadataText expectation, and some saveDoc calls with three cells written inline. The sibling test files have the same problems, so the fix is to run the project's formatter over them and commit what it produces, rather than hand-tune one file.

The formatter decides the include grouping. It treats audio/merge.h as this file's main header and moves it to the very top in its own block. Next comes a block of angle-bracket headers, where gtest/gtest.h and unistd.h now go. The standard C++ headers follow, and last come the quoted project headers sorted alphabetically. That order matters because header order can hide missing includes. Putting the main header first makes audio/merge.h prove it is self-contained. I should still build to confirm nothing depended on the old order, for example the merge header quietly relying on something included before it.

Most of the other changes are plain rewrapping. The long sh() call breaks after the variable declaration's `=`, with its initializer on the next line. The `<< chapters` streaming moves to a continuation line. saveDoc argument lists break after the file name, and the braced cell list is repacked. The SetUp path expression only changes its continuation indent by one column to align with the opening parenthesis. None of this changes what is evaluated or in what order.

The one edit I want to read closely is the ffmetadataText expectation. The formatter splits that long literal into two adjacent literals, and it happens to break right after "TIMEBASE=1/". C and C++ join adjacent string literals at compile time, so the expected string is byte-for-byte the same. The escaped backslashes and the \n sequences also stay intact, because the split falls between two plain characters and not inside an escape. The break point is ugly, but I'd rather accept the formatter's output than special-case it. Hand-tweaking would be reverted on the next format run. If the ugliness bothers a reviewer, the better route is to restructure the expectation later. The UTF-8 chapterTitle line with the accented characters stays as it is, and I should check that its bytes come through unaltered.

The other files get the same treatment. The dialogue parsing cases go to one field per line, the cell-data test gets the same include and wrapping fixes, a short if/else becomes single-line, and the case tables are repacked. That file's main header, documents/dialogue.h, likewise moves to the top. I have not gone through every test file, so I should run the formatter over the whole test tree, not just the files I happen to have open, so nothing is missed.

For verification there is no new behaviour to pin down. Every existing test should build and pass exactly as before, with the same counts and the same expectations. A second formatter run should produce no changes. A check that the tree stays clean would keep it from drifting again.